The main window's calculator fields and their buttons give screen readers no names or descriptions. F1 does not open the help, and F10 does not open the menu. Start-up also spends time connecting to the platform tray, even when the window never goes there. We want the window accessible from the keyboard and quicker to start. The tray must behave as before.

Right now the constructor builds the tray icon inside createTrayIcon, so every start pays for the tray connection. closeEvent then calls TrayIcon1->setVisible(false) directly. If I make the icon lazily, the first time hideInTray runs, then TrayIcon1 can still be null at close. Calling it raw would crash, so closeEvent must go through a null-checked hideTrayIcon, and so must Hauptfensteranzeigen1Click. The tray-availability check also moves behind m_services.systemTrayAvailable(), so tests can fake it. Anything that asked whether TrayIcon1 was visible should probably use TrayIconShown.

For accessibility I'll add describeControls. It sets names, descriptions and button tooltips, and adds the F1 and F10 shortcuts. The constructor calls it after the controls, menu and tray menu exist, and before connectHandlers. The local DesignFont helper here nearly duplicates the one in the plug-in dialog, so both move into a shared header. That header is probably where the pixel-size variant belongs. Tests should pin four things: no icon exists before the first trip to the tray; closing without one is fine; the accessible names are set; and F1 and F10 act as intended.